The "Frames" window opens as an empty fixed-size window: the main window's command to create a frame page shows it, but there is nothing to choose and nothing to save. It should work as intended. A chooser shows the four layout diagrams. Clicking one brings up that layout's panel, where the user fills in frame names, titles and pages, picking pages through the main window's open dialog. Saving writes the frameset page to a file the user names. The usual cut, copy, paste and delete commands should work in its fields, and the main window's preview should become available afterwards.

Today the window's constructor only sets the object name, the "Frames" title and a fixed size of 700 by 520, and it ignores the WindowSet it is given. Frameseiteerstellen1Click just shows, raises and activates it. So the header's promise, a frameset page written from one of four layouts, is not kept. The work is to build the chooser and the four panels, and to wire them to the shared dialogs and the main window.

The four panels differ only in their layout, in the object names of their widgets and in how many frames they have: two, three, four or five. Hand-building each one would repeat nearly identical code four times, and the names are easy to get wrong. I would rather describe each panel as data, meaning the panel, large picture, edits, save button, memo and, per frame, its name, title, picture and page edit. One LayoutPanel class then builds from that description. The fifth frame of the last layout runs its edits Edit50, Edit49, Edit48, against the ascending order elsewhere. The reason for this is unclear, but those are the names its widgets carry, so the table keeps them as they are. The chooser pictures go in a small table too, with name, artwork and grid cell. Their click handlers stay as named member functions (Image5Click and so on) so they can be called directly, and each maps to a panel index. The window size becomes 720 by 424. The chooser is centred within that: a bold prompt and a two-by-two grid of 150 by 110 pictures.

For the pages, each frame's picture opens the main window's OpenDialog1 and puts only the bare file name into that frame's page field. It does not use a dialog of its own, so the last folder is shared with the main window. Saving builds the lines through FramesetHtml::page from the panel's layout and values, shows them in the panel's work list and then asks SaveDialog1 for a file. A write error from PageFile::writeLines goes through the WindowSet's dialogs and stops there. When the user saves or cancels, the main window's preview is enabled, because its preview opens whatever that shared save dialog names. This is deliberate and I will note it in a comment.

The window has no menu bar, so the edit commands live in a pop-up menu (PopupMenu2) built with EditCommands::createActions. The same actions are also added to the window itself so their shortcuts work. A CurrentFieldTracker follows which of the panels' line edits last had focus, and each action applies its operation to that field. Reopening through Frameseiteerstellen1Click must hide all four panels and clear their work lists, so the user always starts at the chooser.

Other places need matching changes. The header needs the handler declarations and the private helpers, plus members for the WindowSet reference, the tracker, an array of four panel pointers and the menu. LayoutPanel has to expose its fields, its pickers (picture plus page field), its save button, its work list, its layout and its values. FramesetHtml and PageFile must exist with these signatures, and MainWindow needs dialogs() and enablePreview(); I still need to check those.

Tests should pin down several things. Each chooser picture shows the right panel and only that one. Reopening hides the panels and empties their work lists. A picker puts the bare name from the open dialog into the right field. Saving writes exactly the lines shown in the work list, and a write failure reports the error and leaves the preview disabled. A cancelled save still enables the preview. The pop-up items and their shortcuts act on the last focused field.